Error messages shown in our wrapping labels can't be selected or copied. A user who sees "HTTP 500: printer refused …" has no way to drag-select part of it, double-click a word, select all, or copy it to paste into a report. Separately, when a label is handed agent-supplied text that is enormous or carries direction-override characters, both the elided and the wrapping labels measure and lay out the raw string. That is slow and can make the text read differently from what it is. Labels should lay out only a bounded, bidi-safe form while still reporting their original text.

Today `ElidedLabel::line()` is `oneLine(text())`, so `sizeHint`, `isElided` and `shownLine` all measure whatever string arrived, up to a megabyte. A U+202E in it reaches the painter untouched. `WrapLabel` is the same: `layoutFor` feeds `m_layoutText` straight into the `QTextLayout`, and `naturalWidth` splits and measures `text()` paragraph by paragraph. I don't want to sanitize in `setText`, because `text()` should stay exactly what the caller gave. So I'll apply `shownText` at the points where text is measured or laid out: `line()`, `layoutFor` and `naturalWidth`. The bound and the bidi handling then live in one helper that agent text already goes through elsewhere.

While in `ElidedLabel`, I'll measure the line with `QFontMetricsF`, ceil it for the size hints, and have `shownLine` call `elidedText` only when `isElided()` is true. An integer advance rounded down could otherwise disagree with `elidedText`'s fractional measurement and elide a line that fits.

Selection is harder. `WrapLabel` paints its own `QTextLayout`, so `QLabel`'s built-in text interaction probably doesn't apply to what's on screen. I'll handle mouse press, move, release and double-click, plus the Copy and SelectAll key sequences, against the same layout. I'll factor out a `textRect()` so painting and hit-testing share one rectangle, and use `QTextBoundaryFinder` for word boundaries. Copy should go through `Seams::setPasteboardText` so a test can capture it without touching the real clipboard. `setText` must clear any selection.

The selection test should wrap a long message at width 200. It drags from the start to the advance of "HTTP 500" and expects exactly that as the selection, then copies and checks the captured text. It then double-clicks near the bottom line, which holds only the end of an unbroken 300-character word, and expects the whole word, so word finding has to cross wrapped lines. It then selects all, and finally sets new text and expects no selection. The bounding test feeds a U+202E followed by a million x's. It checks that `sizeHint` and `heightForWidth` match labels built from `shownText(huge)`, that the elided line at 200 by 20 lacks the override character and is under 100 characters long, and that `text()` still returns the huge string.